Decoding an image, building a bitmap from a QImage, converting a bitmap or cloning part of it always converts the pixels to one fixed storage layout per pixel format. For alpha images that already arrive premultiplied or straight, that means a needless conversion and copy. Those pixels should be kept as they are, in whichever of the two layouts the format permits.

Today DecodeImage hands the decoded QImage to convertToFormat(StorageFormatFor(decoded.Format)). StorageFormatFor maps each pixel format to exactly one QImage layout. So a PNG that Qt decodes as ARGB32_Premultiplied, for a format that describes straight alpha, is converted back to straight ARGB. That costs a full pass and a copy. The same happens in the bitmap constructor from a QImage, in format conversion and in Clone. The fix is a helper that takes the image and the target format. When the format has alpha or is indexed, and is not itself premultiplied, either ARGB32 layout is allowed, so an image already in one of them has its own layout returned and convertToFormat does nothing. In every other case it falls back to StorageFormatFor, so PARGB and opaque formats behave as before.

Other code then has to cope with pixels that may sit premultiplied for a straight format. SetPixel and write-mode UnlockBits need a way back to straight storage when premultiplying would lose data, and that needs a look alongside this. Tests should check that a premultiplied decode keeps its layout and its data. They should also check that PARGB and RGB formats still get their fixed layout.